On the embedded database, the search procedure checks the SELECT text and then hands the same text on to be run a second time. What runs is therefore not guaranteed to be exactly what was checked. A text with a NUL or broken Unicode can make the two differ, and EXPLAIN or statements that return no columns slip through. Refusals also quote SQLite's English error text. The procedure should run exactly the statement it checked, refuse such texts, and answer with plain Portuguese messages.

Today `ValidarComandoPesquisa` converts the text to UTF-8 and prepares it with `sqlite3_prepare_v2`. It checks that the statement reads only, has no parameters and has nothing behind it, then finalizes it. `pesquisasCadastros` then passes the original QString to `setResultStatement`, so the Qt driver parses it again on its own. The check and the run are two separate parses of two representations of the text. A NUL, or an unpaired surrogate that does not survive the UTF-8 round trip, can make them disagree.

I will prepare once with `sqlite3_prepare16_v3`, using the QString's own UTF-16 buffer and its exact byte length. I run every check on that handle and release it through a new `soltar()` on `Comando`. It goes into a live cursor via `statementRows` and reaches the caller through `setResultSource`, so the function now returns the RowSource instead of void. After the check for an open connection, `wellFormed` rejects NULs and lone surrogates. I also reject `sqlite3_stmt_isexplain` and statements with no result columns.

When prepare fails and the extended code's low byte is SQLITE_AUTH, the connection's read-only guard refused it, so the answer is `SomenteSelect`. Any other prepare failure gets a generic Portuguese message without SQLite's text. Whether the guard really covers the whole time the cursor is open still needs a look in ServerObjects. Tests should pin down several things: a NUL in the middle, a lone surrogate, EXPLAIN SELECT, an ATTACH or PRAGMA refused as `SomenteSelect`, a trailing comment accepted and a second statement refused. They should also check that the returned rows match, and that no message carries a fragment of SQL.